Lisp `entmake` cannot build complex entities today. A BLOCK…ENDBLK sequence or an INSERT with ATTRIB…SEQEND should create the block definition or the attributed reference. The parts must not land in model space one by one. Calling `(entmake)` with no argument should cancel a partly gathered sequence, as AutoLISP scripts expect.

Right now `entmake` takes one list, turns it into DXF pairs with `listToPairs`, and builds a single entity through `entityFromPairs` for the working database. A BLOCK header, an ATTRIB or an ENDBLK either fails or ends up standalone, so no block definition or attributed reference can be made. A bare `(entmake)` just returns nil. The fix needs state that lasts across calls, so I am putting it in a separate module, lisp/complex_entity.h. Before the normal path runs, `makeComplexPart` sees every list that `listToPairs` converts for a working database. It reports one of five results: not complex (fall through to the normal path), taken (return the list), block done (return the block name as a string), reference done (return the list) or rejected (nil). A bare `(entmake)` calls `cancelComplex` first.

Edge cases to pin down in tests:
- Nothing enters model space until ENDBLK or SEQEND, so `entlast` does not change mid-sequence.
- A stray ATTRIB or ENDBLK returns nil.
- A part that does not fit throws away the whole definition, and the later ENDBLK finds nothing open.
- An anonymous `*U` block gets the next free name, such as "*U1".
- A block name already in use is redefined.
- The finished INSERT carries its attribute values.